When another program holds the learning-record file under an exclusive lock, opening "学习记录" silently shows an empty fallback. The lock is treated like any other read failure, so it is not reported as temporary contention. Users should instead be told that the file is occupied and to reopen the records a little later. The notice should disappear once a read succeeds again.

Today `read` opens the database, checks `PRAGMA user_version`, and runs the query. Any `SqlFailure` goes to `noteFailure` and the fallback is returned. A lock held by another program is a passing condition, but it gets handled the same way as a real fault. The user gets no hint that simply waiting would help. `problem()` already has a separate message for the writer being locked (`kLockedProblem`), so a read-side counterpart fits the existing shape.

I'll branch on `failure.kind() == Failure::Locked`. In that case I set a member flag in the header and skip `noteFailure`, so genuine failures keep their current path. The flag is cleared after a successful query, which makes the notice go away on its own. `problem()` checks the writer lock first, then this flag, then `problem_`. That order keeps the writer message ahead, because it warns about unsaved practice. A test should hold an exclusive lock from a second connection and check that `read` returns the fallback and `problem()` returns the new text. It should then release the lock, read again, and check that the text is gone. A non-lock failure should still end up in `problem_`.